Reading a large Firebird trace log is slower and hungrier than it should be. The text pool hands out fixed 1 MiB blocks whatever the log's size: a small log pays for a megabyte and a big one ends up with very many blocks. The SQL folding that runs on every statement text walks each byte through a chain of tests. Large trace logs are what people open this tool for, so they should load faster and with memory that fits the log. Results must stay exactly as they are: the same texts, the same folded shapes, the same counts.

Right now `TTextPool::add` opens a new block whenever a text does not fit in `room_`. The block is `std::max(kBlock, bytes.size())` bytes with `kBlock` fixed at 1 << 20, and it comes from `new char[]`. A tiny log therefore takes a whole megabyte. A log of many megabytes builds a long vector of 1 MiB blocks, each one a separate heap allocation. `normaliseSql`, which folds values out of statement texts, classifies every byte with `blankByte`, then compares it against '-', '/', quotes and digits, then calls `nameByte`. String literals and `--` comments are scanned one byte at a time.

For the pool, I want block sizes that double as the log grows. The pool keeps `next_`, which starts at 32 KiB in the header. Each new block sets `next_` to `std::min(kMaxBlock, next_ * 2)` with a ceiling of 32 MiB, and the block takes the larger of that and the text's own size. A small log then stays small and a big one needs only a few blocks. The header also gains a `reserve` that raises `next_` ahead of time when the file size is known. Blocks now come from `bigblocks::allocate` and are freed through a `TFree` deleter calling `bigblocks::release`, the same path the row arrays in `TLog` now use. Simply raising `kBlock` would make every small log pay more, so I am not doing that. The text index also needs a `rebuild` that allocates its slot table from the same source, zeroes it, sets `mask_ = size - 1` so the size must be a power of two, and re-places every old entry by `textHash` of its text.

For `normaliseSql` I build a constexpr table of 256 bytes. It gives each byte a class: blank, name start, digit, quote, double quote, dash, slash, dot, or other. A second array marks the bytes that continue a name: letters, digits, `_`, `$` and anything at or above 0x80. The main loop then becomes a single switch on `kBytes.of[d[i]]`. The data pointer turns into `const uchar*` so the table lookups need no casts. Inside literals I jump between quotes with `memchr`, still treating a doubled `''` as an escape. A `--` comment skips with `memchr` to the newline. I keep the old rule that a comment leaves the newline in place and only sets `pendingBlank`.

Several cases need care. A dot followed by a digit starts a number, as before, so `kDot` jumps into the digit branch with a `goto number`. Any other dot, dash or slash is copied through as a single byte. A digit that comes right after a name byte in the output, with no blank pending, is part of a name like T1 or RDB$1 and is copied as a name run. A literal that never closes runs to the end. Writing '?' must still emit the pending blank first, which is why `blank` is split out of `put`.

Other code has to follow. The header switches `kBlock` to `kMaxBlock`, adds `next_` and the deleter, and moves the `TLog` vectors `statements`, `texts`, `tables` and `tableCounts` to `bigblocks::TBigArray`. The parser's `reserve(statements)` becomes `reserveFor(bytes)`. Callers of `reserve` probably need updating, and that still needs a look.

A test should feed a log larger than the first capacity of every list: several thousand statements, a few hundred tables, repeated users. It should check that statements at the edges, such as index 1023/1024 and the last one, keep their own sql, plan, user, duration and per-table counts. It should also check that folding gives one shape per table. The existing normalisation tests should still pass unchanged.